Building a layer's run-length mask grows its run vector one run at a time, so runs get copied and memory gets faulted in again and again on large images. The label sweep should also report, per label, how many row runs it has, so that later stages can size their storage up front.

The sweep in sum_rows already walks each row run by run, adding `j - i` to `counts[l]` and widening the box. Counting one more per run for every label below the palette size costs almost nothing there. A merge in `add` sums these counts across workers. I would rather count runs there than recount them per layer in `layer_mask`, which would mean a second pass over the label map. The layer's runs are stretches of its member labels' runs, so summing those counts gives an upper bound for the reserve. I clamp that bound to bw * bh.

The test in the label-sums test file should pin down the meaning exactly. It counts a new run wherever a pixel starts a row (`i % w == 0`) or differs from its left neighbour, skipping labels at or above palette_size. The totals must match the single-worker result and stay the same for 2, 3 and 8 threads. If they stay equal across thread counts, then runs that straddle a band seam are not double counted.